The C++ sources follow inconsistent formatting. Pointers and references sit on the type, brace initializer lists have no inner spaces, closing-namespace comments use two spaces, and class braces and one-line if/for bodies vary. Reformat the project to one consistent style so diffs stay clean. Behaviour must not change.

This file holds the default case texts, the function that spells them with a given decimal separator, and DefaultSetsFor, which pairs the locale's separator with the other one. Its style is out of line with where the project is going. It writes "const char*" and "const QString&" with the star or ampersand on the type, braced lists like {DefaultCaseSpelt(separator), DefaultCaseSpelt(other)} without inner spaces, and "}  // namespace" with two spaces. The same drift runs through the main window, its header and the tests. That is why I am applying one uniform style everywhere rather than patching one file. That style binds pointers and references to the name, pads braced initializers, uses one space before trailing comments, puts the class brace on its own line, and breaks one-line if and for bodies.

In this file the edits are whitespace only. The kDefaultCase strings, the loop and the separator choice stay exactly as they are. No test needs to change. The existing MainWindowTest checks of the default box texts under each locale should still pass unchanged, which confirms the behaviour did not move.